The profile store and the store snapshot each own a raw SQLite connection and close it in hand-written destructors, one with sqlite3_close and the other with sqlite3_close_v2. Connection ownership should be automatic and shared in one place, so neither class can leak or close it twice.

Today openStoreFile hands back a bare sqlite3 pointer. ProfileStore and StoreSnapshot each store it, delete copying by hand, and close it in their own destructor. ProfileStore calls sqlite3_close while StoreSnapshot calls sqlite3_close_v2, so the two owners disagree on how a connection ends. Between openStoreFile and the unique_ptr that wraps the new object, the pointer is unowned. I want openStoreFile to return an owning handle from store_file.h instead, so both classes hold that handle by value. They then lose their destructors and the explicit copy deletions. Copying is still probably blocked by the move-only member, and the choice of close call lives in one place. A per-class RAII wrapper would just repeat the same code twice.

Every call site that used m_db directly now passes m_db.get(): Statement, sqlite3_exec and sqlite3_errmsg. The null checks in both open functions compare the handle with nullptr. StoreSnapshot::open takes the raw pointer back out of the snapshot after the move, so it must not read the moved-from local. I still need to confirm which close function the shared deleter uses, because the snapshot keeps a read transaction open. Tests should cover three things. A failed open returns null with a message. Destroying a store or snapshot releases the file, so a writer can proceed once a snapshot is gone. Both kinds of object still list profiles as before.